The solver front end has two entry points that enforce the same rule about quotients: the plain satisfiability check and the model-returning check. Both should answer Sat only when a model exists in which every divisor is non-zero, answer Unsat only when the solver itself refutes the query, and answer Unknown otherwise. Today this rule is copied by hand into each function, so the two can drift apart. The raw constraint building is also done with a private helper. I want the rule kept in one place, with both checks giving exactly the answers they give today.

Right now `check_sat_conj` and `check_sat_and_get_model_x` each call `divisors_of(pfs)` and follow the same steps. With no divisor expressions and no `bound` flag, they send the query straight to the solver. When `bound` is unset, they add `all_defined(ds)` to the conjuncts, ask again, and return that answer if it is MvlTrue. Otherwise they fall back to `ask_sat(pfs)`: MvlFalse stays MvlFalse, and anything else becomes MvlUnkn. The only difference is the call. One uses `ask_sat`, the other `ask_model(…, vars)` and returns a pair with an empty model on the fallback. A comment in the model function even points back to `check_sat_conj` for the reasoning, which shows the policy has no single home.

I'll move the policy into one template. It takes the conjunct list and a callable that answers a single query. It works out the answer type from the callable, and two small `status_of` overloads read the verdict from either a bare `mvl` or a `(mvl, model)` pair. On the fallback path, `if constexpr` builds the right shape: a bare `mvl`, or `{s, {}}` for the pair. `check_sat_conj` then passes `ask_sat` directly. The model variant passes a lambda that captures `vars`. I considered keeping the two functions and only sharing the fallback tail. That would still leave the "try with divisors defined first" step copied twice, and that step is the one most likely to drift.

The fallback keeps using `ask_sat(pfs)` even in the model path, the same as now. A refuted query needs no model, and an Unknown carries an empty one, so no extra model request is needed. The early return when there are no divisors passes through whatever `ask_one` gives back. For `ask_model` that includes any model the solver attached to a non-true answer, which is also what happens today. One thing to check: passing `ask_sat` by name into a forwarding reference only deduces cleanly if `ask_sat` is not overloaded. If it is, I'll wrap it in a lambda instead.

On the constraint side, `all_defined` and `some_zero` differ only in the relation (Ne vs Eq) and the connective (conjunction vs disjunction). I'll factor out a helper that compares every divisor with 0 using a given relation, and build the two results with the raw `binrel`, `pconj` and `pdisj` builders from `normalize::raw` in place of the local `raw_pf` wrapper. The point of the raw nodes is unchanged: the normal builders would fold and reorder, for example collapse a constant divisor's comparison. I still need to confirm that the `normalize::raw` versions build exactly the same `BinRel`/`PConj`/`PDisj` nodes with no simplification. If they do, `raw_pf` becomes unused and can go.

No callers need to change, since both public signatures stay the same. The shared function needs `std::is_same_v`, which probably comes in already through existing includes, but I'll check that `<type_traits>` is reachable.

Tests should pin down that behaviour is identical on both paths. Take a query with a quotient whose divisor can be non-zero: it must return Sat, and the model variant must return a model in which that divisor is non-zero. If the divisor is forced to zero and there is no other contradiction, both must give Unknown, not Sat. If the conjuncts are contradictory anyway, both must give Unsat with an empty model. A case with the `bound` flag set must skip the defined-divisors attempt and give only Unsat or Unknown. Finally, I'd assert that a constant-zero divisor still produces an unfolded `0 != 0` / `0 = 0` conjunct, so the raw builders are shown not to simplify.